The on-screen tests for the Meter control and the progress dialog have grown long and repetitive. Each small Meter check opens its own window. Helpers and constants exist only to serve one or two callers. One test writes a bitmap of the dialog into the build's artifacts, and nothing needs that file. I want the same behaviour pinned in fewer, table-driven tests: the Meter's 16-bit values, its fill and text, painting before a send returns, the dialog's placement and reset on showing, and the cancel question. Running the suite should leave no files behind.

Right now the Meter fixture builds a 300 by 40 Meter in its own popup frame for every test and tears it down again. Five of the six tests set a range and position and check the bar. The `set` helper sends MTR_SETRANGE and MTR_SETPOS and checks after each that nothing is left to paint. The cases are really one table of inputs: values sent, values read back, the bar's edge in pixels, and the percentage text. So I'll fold them into one test that walks the table against a single window. The first row, with range and position both 0, stands for the values at creation (100 and 50, edge 150, "50%"), and the loop skips sending for it. Because later rows inherit the window's state, the order matters. The colour-crossing check runs after the 2-of-1 row, at edge 150. The 302-pixel resize to a 3-of-1 bar comes last, and the edge stays at 100. The 65536/65537 row now also checks that the bar shows nothing, which the old test left unchecked.

One edge case: if the meter window cannot be created, the ASSERT returns before the frame is destroyed. That is acceptable, because that failure ends the run's usefulness anyway. The EXPECT failures carry on to the final DestroyWindow.

The progress dialog tests are split more finely than their behaviour warrants. Three of them (the caption and centring, the reset on every showing, and the 40% bar picture) belong in one test. The 40% check moves there, and the save_bmp call goes. Writing a BMP into TV_ARTIFACTS_DIR is a side effect no assertion reads. Once save_bmp is gone, <cstdio> is no longer needed. I still need to look at whether the build defines that directory only for this test. Showing the dialog again is always followed by checking the reset, so they become one fixture method. The merged test no longer checks the reset before the first fill; the check after re-showing covers that path.

The cancel tests repeat the same ask-and-compare sequence. A table of message, parameter and number of boxes expected covers IDCANCEL, IDOK, SC_CLOSE, a BN_SETFOCUS notification and command 3. For every row that asks, I check the full question text, caption, owner and Yes/No style. That is stricter than before, when IDOK and SC_CLOSE only had their text compared. The confirm text is then used once, so it can sit inline.

The confirmed-cancel test can join the advance test. That test already ends with Cancel disabled and advance answering 1, which means a Yes was given. The follow-up checks that nothing asks again and that a re-showing keeps Cancel disabled fit straight after it. The ShowFile copy check leaves this file. I need to confirm it is pinned somewhere else before dropping it.

Smaller tidying follows from the same aim. The `pump` loop has one caller, so it goes inline in `ask`. `register_once` becomes a function-local static initialiser, which runs once without a separate flag. The SetTextColor call in `expected_text` sets black on a fresh memory DC, and that is probably already the default, so it can go. Other test files are being tightened alongside this one, with shared setup for the host tests, but none of that touches the Windows-only code here.